Tests that need a finished analysis run each assemble the run's file names by hand: version tag, input path, report, plot data and CPT paths. The copies have drifted on the version tag, the clock and how the CPT file is named. I want every such test, including the main form fixture, to run its project through one shared path. The fixture must keep dating its results by the machine's clock.

In this fixture's SetUp, the example project is copied into a temporary folder. It then fills an io::RunNamesFile itself, with the version tag "2015.7.1    " and the report, plot data and CPT paths in that folder, and calls RunAnalysis with an empty clock and sink. The fuzz helper and several desktop tests repeat nearly the same block, the fuzz helper with a fixed clock and the desktop tests with their own tag and a zeroed clock. The old support RunProject is being replaced by a test::ProjectRun description that test::RunProject consumes. So this fixture should fill in a ProjectRun with the project and output folder and hand it over, rather than keep its own copy.

The one point to watch is the clock. The shared run probably defaults to a fixed time, because the fuzz check relied on that before. This fixture passed an empty clock so the run used the real date, so I set run.clock to empty explicitly. The project sits in the output folder, so a CPT file named beside the project ends up where the old code put it. The version tag probably changes to the shared default, which I should check against what the form displays. The fixture's assertion that the run returns status 0 still guards the setup, and the main form tests that read these results should pass unchanged.